A tool server that writes as fast as it can gets far more data into the client than intended. This happens when the main thread is busy for long turns. The read-buffer cap reaches Qt's HTTP thread only after the request is under way, which is too late. A redirect that Qt follows by itself starts over with no cap at all. The cap must hold from the first byte of every answer: the answer to a POST, the GET event stream, and an answer reached through redirects. Same-origin redirects should still work, but only up to a bounded number. A redirect loop should fail with the usual redirect error.

Today the exchange takes a reply and hooks its signals. It applies the read-buffer limit (a quarter of backlogLimit) in limitReadBuffer, which runs on requestSent and again when metadata arrives, and only if the size is still 0. Redirects are left to Qt under the user-verified policy. onRedirected checks that the target has the same origin as the first request and then emits redirectAllowed, so Qt makes the next request itself.

The cap comes too late. Qt's HTTP thread only takes the limit once it holds the request. Until the queued requestSent signal is handled on a busy main thread, that thread reads the socket as fast as it can. A redirect followed by Qt is a new request inside the same reply, and the HTTP thread drops the setting while it has no request. So after a redirect the answer comes in with no cap, and the size-is-zero guard would also keep it from being set again. HTTP/2 ignores the limit altogether. The client therefore has to turn HTTP/2 off for these requests.

My fix is to set the cap right after get() or deleteResource() returns, since the request is handed over within that call. For a POST, I set it once more when Qt first pulls the body, before the request is sent. limitReadBuffer becomes a static that takes the reply and sets the size every time. The client calls it from a send() helper. Qt can no longer follow redirects itself, so the client switches to the manual policy. The exchange follows them: in onFinished, a 3xx status with no reply error goes to followRedirect. That function reads the redirection-target attribute and resolves it against the reply's URL. If the target is another origin, or there have already been maximumRedirects redirects, it finishes with MCPClientError::redirect. Otherwise it asks the new `follow` option for a fresh reply, detaches and deletes the old one, clears m_body, resets m_replyEnded and attaches the new reply. Putting the request-making in a callback keeps the rebuilt request in the client. The client knows the verb and body, and it can apply the 303 rule and the 301/302-after-POST rule to turn a request into a GET. If there is no target or no `follow`, followRedirect returns false. Then the 3xx reply falls through as it does today, since the error branch skips 3xx codes.

Pulling the signal wiring out into attach() and the disconnect-and-abort into detachReply() lets the constructor, destructor, finish() and redirect handling share them. m_origin still holds the first URL, so every hop is checked against the first request's origin and not the previous hop's. The timer is left alone, so the timeout covers the whole chain of redirects. I also add an eventStreamBegan signal for when the reply turns out to be an event stream; other code probably wants to react to that. m_eventStream is only set on a success status, so a 3xx reply will not set it. I still need to check whether any bytes of a redirect reply can reach m_bodySlices before the reply is replaced.

Beyond this file, the header needs the new option, the constant, the counter and the signal, plus an updated class comment. The client needs send(), a request body that Qt pulls and that reports when it starts, the manual redirect policy, and HTTP/2 turned off in makeRequest.

Tests should keep the main thread busy with long sleeps while a server writes without stopping. They should then check that what the server managed to send stays under a bound: Qt's buffer plus the socket buffers plus some spare room. They should cover the answer to a POST, the GET event stream and an answer reached after a redirect. Each case should run more than once, since timing is involved. A redirect loop should end with the redirect error naming the origin.